The file tree model still carries display details: each node stores its own image indexes and mark, and the tree has a single removal callback slot that only one party can use. The tree should describe the synced entries and leave icons to the view, working them out from each node's origin and mark. It should also let any number of observers hear about removals without overwriting one another. The real-server listing tests must keep checking the same things, that skipped directories and file links show the right icon, against that reshaped tree.

Right now `ListSite` assigns `tree.OnRemoving` a lambda taking `(TFileTree &, TTreeNode *)` that forwards to `lister.TreeRemoving`. It must reset `OnRemoving` to nullptr before returning so that nothing calls a lister that no longer exists. The assertions read `ImageIndex` directly off nodes: `stats` should be `ImgSkipDir` and the `latest` link `ImgFile`. Once nodes stop storing images and the tree offers a listener registration that returns a token, neither of these compiles.

For removals I'll use the shared fixture helper that other tests are moving to. It subscribes to the tree's about-to-remove and about-to-reset events. It calls the function once for each row in the `first`..`last` range, passing the top node of each subtree, and on reset it passes nullptr. The token it returns is a local in `ListSite`, so it unsubscribes when the function returns and the explicit nullptr reset goes away. The token is declared after `lister`, so it is destroyed first, and the lister can't be called after it is gone. I prefer this to keeping a bare callback field on the tree. A single slot is exactly what lets one caller silently replace another, and the compare fixture already needs one listener per tree for its job list.

One edge case needs a look: on reset the lister now receives nullptr. I should check that `TRemoteLister::TreeRemoving` treats a null node as "everything is going", or at least doesn't dereference it. Rows arriving one at a time from a range should be harmless, since each call names a whole subtree.

For icons, the assertions read through the icon helper from the models layer, given a node (and a flag for the open image where that matters). That keeps these tests pinning down the visible outcome: a directory matched by a server skip still shows as a skipped directory, and a link to a file still shows as a plain file. They should not depend on where that image is stored. The assertions on `IsDirectory`, `DirPath`, `RelPath` and `DateText` stay as they are. The rest of `ListSite` also stays, including the wait for completion or failure.